When the job store cannot be written, for example because the disk is full, the scheduler still starts jobs. Their runs never reach the history, and since their new state is lost they can look due again at once. "Run now" also promises a run it cannot record. I want no job to start while the store cannot record the start, with a clear refusal saying why. Requests that are already queued should wait rather than be dropped, and starts should resume once writing works again.

Today RunNow appends the id to runRequests_, pulls the job from queue_, marks it due with job->RunNow(clock_.Now()) and reinserts it, and it never checks whether any of that reached the store. StartRequestedRuns then calls StartJob and ignores the result. In the client, StartJob is gaining a rollback: when the store fails it undoes the start and returns false, and a store trouble state holds every start until a retry succeeds. RunNow has to follow the same rule, or it becomes the way around that hold.

In RunNow I call CheckStoreWrites first. If storeTrouble_.active is set, I refuse with a message built from StoreProblem() that ends "Nothing was started." If the store is fine, I save NextRun, State and RetriesDone under the job lock and take StoreFailures() before changing anything. If StoreFailedSince reports a failure after job->RunNow, I put the saved values back, reinsert the job and refuse the same way. The request is pushed only after the change has stuck, so a refused run leaves no request behind. I use the failure counter rather than a return value because RunNow reports nothing about the write itself. A request that already exists still answers Waiting, and it gets there before the trouble check, so asking twice while the store fails does not turn into a refusal.

In StartRequestedRuns, a start that fails because of store trouble pushes the id back onto runRequests_. The job stays due now in the queue and starts once writing works, the same as a run requested while paused. Tests should cover these cases. "Run now" with the store already failing is refused and leaves the job's state and queue position unchanged. A write that fails during RunNow restores NextRun, State and RetriesDone. A queued request survives a failed start and runs after recovery.